When two boards are open, items of the board that is not active take their pad, via, D-code, text-size and dimension-style table entries from the active board. This gives wrong shapes, bounds and arrows after switching boards, reading a file, or pasting. Each item should read the tables of the board it belongs to. Only an item on no board should fall back to the current board.

Today SetTurretNo and SetViaNo ask GetFrameServices() for the turret or via entry. That is the frame's current board, not the board holding the item. The same holds elsewhere. CVia::SquareSide asks the frame. CVia::CalcBoundingRect uses CurrentDocument(). CText::DataRead takes stroke text sizes from the frame. CLine and CArc dimension styles come from stroke::CurrentDimensionStyle(). So with two boards open, an item of the inactive board is sized by the wrong tables. I would rather not pass a document into each of these calls. An item already knows its parents, so I walk m_pParent up to the nearest sheet whose CSheet::GetDocument() is set. That gives per-item lookups for turret, via, D code, text size and dimension style, with the frame as fallback only when no board document is found.

DocumentServices needs new entries for the D code, the text-size entry and the dimension style. The test double needs them too, with a D-code map, a text-size array and dims. Items created while another board was current still hold the wrong copied entry. They need a re-read against their own board. That re-read skips sheets, negative numbers and via 0, which keeps its own record. It does nothing when the entry already matches, so bounds are not reset needlessly. DimensionStyle and SquareSide become const. CLine::CalcArrowPoint gains an angle overload so the arrows use the line's own board. A test should open two documents with different tables and check that an inactive-board item reports its own board's entry.